A group of domain jobs keeps one separately allocated job object per name, so a run of around a million names costs far more memory than the names themselves. I want a group to hold plain names compactly and to make a job object only when a caller asks for one. The contract must not change: while a job is held, asking again for the same position returns the same object. Changes to its tries, purchase flag or name must persist after the holder lets go. Copies of a group share their jobs, and a job held past its removal, or past the end of its group, stays usable.

Right now clsDomainsMain keeps jobs_, a list of DomainJob shared pointers. Add appends to it, item returns jobs_[position - 1], Remove calls removeAt, and indexOf is a linear search plus one. It is simple, but every name carries a heap-allocated clsDomains with its own QString and a control block. For a long list of names that overhead is several times the size of the text, and almost all of those objects sit idle until a slot reaches them.

My plan is to keep the names as packed records in a shared Store. The Latin-1 bytes go one after another in a QByteArray with 32-bit offsets in starts. Tries and purchase sit in parallel vectors. A name containing any character above 0xFF goes into a renamed map keyed by record id. order_ holds one 32-bit entry per position. An entry is either a record id or, with the kWhole bit set, an index into a vector of whole jobs, so Add(DomainJob) keeps working for callers that build jobs themselves. When item hits a packed record, packed() builds a clsDomains and returns it with a custom deleter. It also stores a weak_ptr to it in live and maps the raw pointer back to its id in idOf. A second call while the job is held locks the weak_ptr and returns the same object. When the last holder lets go, takeBack writes Tries and DoPURCHASE back into the record. If the Domain differs from the stored name, it records the new name in renamed. Then it drops both map entries. The deleter captures only a weak_ptr to the Store and the record id, so a job that outlives its group is simply deleted.

One alternative is to hand out a fresh copy each time. That would break identity and lose every change, and the status logic depends on both. Another is to keep the shared pointers and trim clsDomains, but that saves little because the per-object cost is the allocation itself. I am keeping store_ as a shared_ptr that is created lazily from a const accessor. A copied group then shares the Store and its live jobs, just as copying a list of shared pointers did.

The edge cases need care. If the text would pass UINT32_MAX bytes, or the id reaches kWhole - 1, AddName falls back to a whole job so the offsets never overflow. Remove only erases the order entry and resets a whole job's slot, so record ids and whole indices never move. A removed packed job that is still held stays in idOf, but indexOf then finds no matching order entry and returns 0. domainAt has to check live first, because a holder may have renamed the job without it having been taken back yet. A null whole job gives an empty string.

Other code has to follow. The header needs order_, a mutable store_, kWhole, and declarations for AddName, reserve, domainAt, packed and store, and Count probably has to read order_.size(). dealDomains should pack lines straight in through AddName and reserve room once rather than building a string per line. RunStatus rows probably deserve the same packing.

The test should deal ASCII names plus a Cyrillic one. It should check that item(2) returns the same object while held and that indexOf gives 2. It should confirm that tries, purchase and a rename made through handles that are dropped straight away are visible from a copy of the group. It should cover a job held across Remove, where indexOf returns 0 and the next name moves up, and a job still counting tries after its group is reset.